The warning shown when no group robot is enabled tells users to open the "群机器人" menu. That item actually sits under the "工具" menu, so users can't find it. The message should give the full menu path, "工具 → 群机器人", wherever it appears.

AnyEnabledOrSay shows a warning when none of the robots in the RobotList is enabled, and then returns false. The warning text names only "群机器人" as the place to go. Per the task, that entry lives under "工具", so the hint as written sends people looking at the top-level menu bar for something that isn't there. The fix is to change the text to "工具 → 群机器人". The rest of the sentence stays the same, and so does the Warning icon. The string is converted with _gbk, so the arrow character has to encode in GBK. That probably holds, but it is worth confirming.

Tests compare this exact text in at least two places. One is the briefing-post test that expects the robot warning before the "no briefing" message. The other is the picture-post test that checks Dialogs::shown()[1]. Both need the new wording. Other copies of the old string may exist in the project, so I should search for them. The tests should pin the full message so that future menu moves get caught.